The combination search page in the user database analysis still stalls the window when a count finishes. Starting a count can block the window for a short wait. When a count ends, listing the found combinations and copying them into the list runs on the window thread, which can take long for big results. Several handlers also run the event loop in the middle of their work just to repaint, so clicks can run at the wrong moment. The window should stay responsive and repaint during counts and re-lists, and a cancelled or replaced count must never show its results.

Today startCount hands the count to jobs_[t] and then blocks on Wait_For: 250 ms when the binomial and the binomial times the entry count are both within kSmallCount, and 15 ms otherwise. If the job ends in that time, countEnded runs at once. If not, pollCounts on timer_ checks Finished() and calls countEnded. countEnded then does the listing itself on the window thread. For a re-list it calls ListInRange over the pending Low and High. Otherwise it takes the minimum and maximum and calls ListAtThreshold at 2. It copies the found vector into the model through fillList and Set_Rows by const reference. With a large table that is real work on the window thread, on top of the blocking wait.

The fix is to move the listing onto the worker, which already has the finder and the text order. I give the job a listing request (range or threshold, with low and high) and a callback that the worker calls when it is done. The callback runs on the worker thread, so it only queues countEnded onto this window with QMetaObject::invokeMethod and a queued connection. If the page is destroyed first, Qt drops the posted call. The jobs are joined before the window goes, because the job destructor cancels, and that probably joins. After this, the Wait_For heuristic and its three constants have no purpose. I drop them and do not keep a shorter blocking wait, since any wait on the window thread is the stall I am removing. pollCounts keeps the progress and the closing check but stops finishing counts.

A posted end can arrive after the count was cancelled or replaced by a new one on the same tab. So each start bumps generation_[t], and the callback carries its generation. countEnded returns early unless the generation matches, the job is still Active, and it is Finished. If the host is closing, it cancels instead of showing anything. Since the poll no longer ends counts, countEnded must also stop timer_ when neither job is active, or the timer keeps firing for nothing.

On the showing side, countEnded takes the result and reads the limits from result->limits instead of calling Minimum and Maximum. If listing_status is not kOk, it clears the rows. It then passes the whole result to the model, which takes the rows over by move. When every combination is listed, the worker leaves the rows empty and sets all_listed, so the model can use the text order itself and no second copy exists. The re-list branch still writes Listed() into Label9 and returns. fillList and Set_Rows change to take an rvalue so that RelistRange, which still lists on the window thread, moves its vector in. The list view setup that each page repeats (uniform item sizes, no edit triggers, setModel) moves into one model call, so the statistics search page shares it.

The calls to QCoreApplication::processEvents in the relist handler, UpdateRangeFrames and ShowEntriesWithCombination let input run inside those handlers. For example, a click could start or cancel a count in the middle of a re-list. I replace them with a shared helper that only paints what is pending. That needs its own header, which this file and the statistics search page both include.

Tests should pin down that the worker lists as asked for threshold 2, another threshold, and a range. The rows must equal what ListAtThreshold or ListInRange would give on the window thread, and the limits must match for threshold listings. The end callback must fire exactly once and from a thread other than the caller's. A full listing must leave the rows empty, and the model must then map rows through the text order correctly. A partial listing must be moved into the model rather than copied. A cancelled count must never fire the callback.